Each vertex-geometry record class (polyline, polyarc and circle, in both shape and path forms) carries its own hand-written copy of the same boilerplate. That boilerplate covers IsShape, GetWidth/SetWidth, the MirrorX/MirrorY/Rotate/Translate/Transform wrappers around the layout view, and an empty Reserved. The copies differ only in class name and layout constant. This makes them tedious to maintain and easy to let drift apart. The goal is for these classes to share one definition of this slot behaviour, so that adding or fixing a transform happens in one place. Behaviour must stay the same.

Right now CVbPolylineShape defines IsShape returning 1, GetWidth returning 0 and an empty SetWidth. It defines MirrorY, MirrorX, Rotate and Translate, each of which builds a GeomRecordView over record, wordCount and kPolylineShapeLayout and calls the matching method, with Rotate returning nullptr. Transform scales the record through the view and then defers to MirrorRotateTranslate. Reserved is empty. The circle and polyarc shapes repeat this word for word with their own layouts. The path classes differ only in returning 0 from IsShape and keeping width in record[1]. This is pure copy-paste keyed on the class and its layout.

I plan to collapse it into two per-class macro invocations from a shared header, which replaces the GeomRecordView include here. PERFOREX_DEFINE_RECORD_SLOTS covers the slot methods for a given class and layout. PERFOREX_DEFINE_VERTEX_ROTATION covers the rotation. A common base class would also work, but these are probably virtual overrides on the existing geometry hierarchy, and each class needs its own layout constant. A macro emitting the definitions keeps the class layout and vtable unchanged and avoids a new intermediate type. The macro has to tell shapes from paths for IsShape and width. I still need to check how it does that, possibly from a flag on the layout, so that paths keep reading and writing record[1]. The polyline and polyarc path files still use GeomRecordView and GetWidth in GetExtents, so whatever they rely on must remain reachable through the new header.

Every sibling class gets the same treatment together. Their headers should keep declaring these members, and that needs a look. Tests should check the following. IsShape and GetWidth still return 1 and 0 for shapes and 0 and the stored width for paths. SetWidth on a path updates the width. Mirror, rotate and translate move coordinates exactly as before. Transform applies scale before mirror, rotate and translate, and Rotate still returns nullptr.